Listing a large local contact or message folder currently parses every item before anything is returned, so the whole folder is held in memory and a listing cannot stop part way. The folder's items should be handed out a chunk at a time, in order, with progress reported, so big folders stay responsive and bounded in memory.

Today LocalItemCatalog::items looks up the folder's source, computes the directory and place, and calls source->readItems with an id callback that records each key through remember() and adds a "-card" suffix when card is 2 or more. It returns one complete vector. For vCard folders the parsing already runs on several threads, but nothing reaches the caller until every file is done. I want the catalog to return a FolderItemReader from the source instead, so the caller pulls chunks and can drop the reader early.

The tricky part is lifetime. The id callback used to run inside the call, so capturing tree and folder by reference was harmless. Now the reader outlives the call and may run the callback on worker threads. So I capture tree as a shared_ptr, copy folder.relativePath, and copy place. I capture `this` and document that the catalog must outlive the reader. remember() is now called from worker threads, so its locking probably needs a look. Folders with no source get an empty HeldItemsReader, not null, so callers need no special case. Tests should check that chunk order and ids match the old listing, that ids resolve through remember after the chunks are handed out, and that destroying a reader mid-read is clean.